The name label and the name combo box each cut a long name to the width they have, and each shows the whole name in a tooltip when the mouse rests on a cut name. Today both widgets carry their own copy of that logic: the same cutting call and the same tooltip handling, written out twice. The two copies can drift apart, and a later fix to one could easily miss the other. I want one shared place that decides how a name is cut and when the whole name appears. Behaviour for users should stay as it is.

Right now CNameLabel::shownText and CNameComboBox::shownText each call fontMetrics().elidedText with Qt::ElideRight and the width of textRect(). The label does this on text() and the combo box on currentText(). Each widget's event() then checks for a QEvent::ToolTip. If the shown text differs from the full one, it casts the event to QHelpEvent, calls QToolTip::showText at globalPos with the full name, and returns true. Otherwise it falls through to the base class, QLabel::event or QComboBox::event. The only differences between the two copies are the source of the text and the base class. So I'll pull out two free helpers next to widestLine. One cuts a name to a width using given metrics. The other takes the widget, the tooltip event, the full name and the shown name, returns false when they match, and otherwise shows the tooltip and returns true.

I'm using free functions rather than a shared base class. CNameLabel and CNameComboBox already derive from different Qt classes, and a mixin would be heavier than two small functions. In event(), short-circuit evaluation keeps the current order. The type check runs first, so shownText() is only computed for tooltip events, as it is now. If the helper returns false, the base class still gets the event, so a tooltip set on the widget still works when the name fits.

Edge cases should behave as they do today. With an empty name, elidedText returns it unchanged, the strings match, and the base tooltip applies. The QHelpEvent cast is only reached once the type check has passed. A test should pin down three things. A name that fits gives no forced tooltip, and the widget's own tooltip shows. A name that is too long shows the full name. Both widgets behave the same way.